When a compiled file is present but damaged (cut short, or with sizes or counts that disagree with its contents), the engine reports it inconsistently. Each loader uses its own error number without the file's name, and the error text file's damaged tail is quietly accepted. Every such file should be reported the same way, naming the file, so users can tell which file is broken.

Today each loader handles a malformed compiled file on its own. The command definitions report 104010 with no name. The declarations report 900070, and the configuration reports 901020. The script list folds a bad parse into 901030, while the error text loader keeps whatever entries it managed to read. The variable count check accepts a file longer than its 16 bytes and reports 105000 with no name. I want one fatal report, 104010 with the file's name, behind a small `report_damaged_compiled_file` helper, and a named constant that the script-switch path can also use for damaged bodies. The text for 104010 has to be built into the engine. The error text file may be the damaged one, or the report may come before that file is loaded.

In the header, I declare the constant and the helper. I also tighten the documented variable count rule to an exact size, reported with the file's name. Tests should cover several cases. A truncated or oversized variable count file should give 105000 with its name. A cut error text file should now fail instead of loading partially. A damaged label file should be fatal, while a missing one should not.